The archive tests and the archive benchmark each keep their own copy of the deterministic sample-data generators: random bytes from a seed and pseudo-Portuguese text. The copies have already drifted apart in word list, seeding and sentence frequency. I want one shared definition that both can use, so the sample data cannot diverge further and the duplicated code goes away.

Right now this test-helper source defines randomBytes(n, seed), which fills a string from std::mt19937, and sampleText(n), which picks words from a fixed list with a hard-coded seed of 7 and ends a sentence when gen() % 12 == 0. The benchmark has its own sampleText(n, seed) with a longer word list and a % 14 sentence rule, plus an inline mt19937 loop for its random file. These are the same idea written twice with different details, so I'm moving both generators into a shared testsupport/sampledata.h. The archive test helper header will include it in place of its own declarations, and the benchmark will pull them in with using-declarations. That is better than having the benchmark include the archive test helpers, which bring in compress/expand machinery it doesn't need.

In this file that means deleting both definitions and the <random> include. The benchmark calls sampleText(n, seed), so the shared version takes a seed. The archive test callers that use sampleText(n) still need a look, along with which word list and sentence rule the shared version uses. If the generated text changes, any test that depends on exact bytes or compressed sizes has to be checked. A test should pin down that the same seed always gives identical output and that the length is exactly n.